The host simulator always reports the current document's id as 0, so we cannot test how a plug-in behaves with any other id. There is also no build of the simulator without zrGetIDOfCurrentDocument, which a plug-in must cope with. Separately, after initPlugin returns false the simulator never runs the tasks. That means we cannot see what a plug-in does when a host ignores its refusal. We want control over all three cases from the command line, and the exit status should still mark the refusal.

Right now zrGetIDOfCurrentDocument returns 0 whenever a document exists and -1 otherwise. zrGetDocumentType answers only for id 0. I am tying both to `options.documentId`, which the option parser fills from --document-id and which defaults to 0. Default runs therefore behave as before. The check in zrGetDocumentType compares against that same value, so any other id still gets -1. I am wrapping the id export in `#ifndef HOSTSIM_WITHOUT_DOCUMENT_ID` so that a "nodocumentid" variant can be built without it. That follows the pattern the noversion and noparams variants probably use, and it is better than a runtime switch: only a missing export tests a plug-in's symbol lookup. The build still needs a target that defines the macro and provides TESSEL_SIMULATOR_NODOCUMENTID_PATH, and that needs a look.

In main, a false initPlugin currently reports the failure, destroys the plug-in, writes plots and returns 1 without running any task. I am restructuring this around a single `started` flag rather than adding a second early-exit branch. The refusal is still reported. Tasks run when `started` is true or when `ignoreRefusal` is set. destroy and writePlots then always run once, and the function returns `started ? 0 : 1`. With that, --ignore-refusal changes which calls happen but never turns a refusal into success, as the usage text promises.

Tests should check these points. A --document-id of, say, 5 is returned by the id call and accepted by zrGetDocumentType, while 0 is then rejected. Without a document the id is still -1. The nodocumentid variant lacks the export. Under --ignore-refusal a refusing plug-in runs its tasks, is destroyed, and exits with 1.